The text limits of 255, 1,023 and 25,599 bytes, and the notification method bits 1, 2, 4, 32 and 64, are written out as bare numbers in many comments and sources. When a limit or a bit changes, these copies drift apart from each other. Each limit and each method should be stated once and then referred to by name everywhere, including in the header comments that describe the notification mail and the due rules.

Right now this header explains its fields with literal numbers. The comment on DueParams::GlobalMethods lists "bits 1, 2, 4, 32, 64". NotificationMail's Subject, Body and To say 255, 25,599 and 1,023 bytes, and the NotificationSubject comment repeats 255. Elsewhere the project is moving to shared definitions. The MethodBit enum moves out of the schedule entry header into ports/MethodBits.h. ComputeNoticeMethods now uses AtTime, OnDay, DayBefore, SettingsSetDays and SettingsSetTime. kSubjectRoom, kAddressListRoom and kBodyRoom become text::kShortTextBytes, text::kLineBytes and text::kBodyBytes. If the comments in this header keep the raw numbers, they become a second source of truth that nobody updates.

So I'm only changing comments here. GlobalMethods will name the methods AtTime, OnDay, DayBefore and SettingsSet*, and the mail fields and NotificationSubject will cite the text:: constants. I'm not adding an include of text/ByteLimits.h just for comments; I'll check that the header compiles as it is. Nothing about behaviour changes, so no new test is needed. The existing tests for subject, body and address truncation should still pass, which shows that the named limits have the same values as the old literals.